Every parser class's parse_batch and parse_batch_count methods still go to the placeholder pending body, so they do no real work. They should parse each input in the list and return per-input results or a count. This lets users run many inputs in one call.

Today the method-body lookup sends MethodId::ParseBatch and MethodId::ParseBatchCount to pending_method, the same placeholder several other methods still use. Search, transform and the flat search keep that placeholder for now. Set already has its own body, forward_set. The batch bodies now exist in their own headers. parse_batch_body(cls) picks a body per class: Literal, Keyword, Suppress, Word, Regex and And get special versions, and the other classes fall back to generic_parse_batch on the element's own parse_impl. So the lookup only needs to include those headers and hand off by class. I keep the per-class choice inside the batch headers, which avoids a second switch on ClassId here.

Because parse_batch_body is constexpr, a compile-time lookup should still work, though I should check that the table still builds. Tests should cover several cases. Uniform lists, periodic lists and repeated adjacent objects should match separate parses. A failing input should give an empty list. A non-str item should raise the TypeError naming its index. Each special class should return the output shape its header documents.